The speech synthesizer reads a letter right after a digit as a unit, so codes come out in amperes and volts. "１Ａ＝Ｘ" or "Ｕ＋００Ａ１" is read as 1 ampere, not 1-A. Letters that belong to a code should be read by their names. A plain amount such as "５Ａ", "１０Ｖ", "３０ｓ" or "５ｋｇ" should still be read as its unit.

Today numberSigns handles ℃, era years and ○ between kanji numerals. Nothing in it checks whether a letter that follows a digit is really a unit. The synthesizer reads Ａ, Ｎ, Ｖ, Ｗ and ｓ after a digit as アンペア, ノルマル, ボルト, ワット and セカンド, so tables of character codes get read as physical quantities. Dropping the unit reading everywhere would break real amounts. Instead I need to decide when a run of digits and letters is a code. It is a code when a letter comes before a digit, when more characters follow the letter, when the run has a leading zero, when it comes after "Ｕ＋", "＃" or a hexadecimal "＄", or when "＝" follows it. In those cases each unit letter right after a digit gets its kana name.

The test should pin down both sides. On the code side: 1A=, 0A, 25AA, S7V1 and U+00A1 should be spelled as letters. On the amount side: 5A, 10V, 30s and 5kg should stay as they are. ＋ and ー go into talkSymbols so those characters can appear in the expected output.